The struct returned by the JPEG viewport capture is called `Screenshot`. It holds the captured JPEG bytes and the browser's base64 text of them. That name is vague and reads like a general screenshot abstraction, not one particular capture with its encodings. I want the type renamed to `CapturedJpeg` everywhere it is used: the capture function, the screenshot function pointer, the capture output, and the scanner tests. Behaviour stays unchanged.

The capture header defines `Screenshot` with two fields, `jpeg` and `base64`. The capture function `capture_screenshot_jpeg` returns `Result<Screenshot>`, as does the `ScreenshotFn` pointer type. `CaptureOutput` stores an `std::optional<Screenshot>`. The test file for the scanner has fakes that build and return `qv::Screenshot`: `gray_capture`, `capture_gray`, `capture_fails` and `capture_fails_once`. I am renaming only the struct. Its fields, the field name `screenshot` and the alias `ScreenshotFn` stay as they are. Those names describe a role, while the struct describes what the data is: a captured JPEG. A type alias would let old code keep compiling, but it would also keep both names alive. A plain rename is cleaner.

Every use has to change together: the header declaration, the capture implementation including its local `shot` variable, the function-pointer alias, `CaptureOutput`, and the test fakes. In the tests, that includes the explicit `qv::Result<qv::CapturedJpeg>(...)` construction in `capture_fails_once`. Other users of the old name probably exist elsewhere, so a project-wide search is needed and the compiler will catch any I miss. No new test is needed. The existing ScanPage tests, including the one where a failure keeps the previous outputs and the retry after a first capture failure, should still pass unchanged. That shows the rename did not change behaviour.